When a page's microphone is lost while taps are listening, removing the last tap or destroying the page sound no longer tells the page to stop capturing. If the microphone comes back on its own, the page keeps capturing with nobody listening. The page should always be told to stop once it was asked to capture and is no longer needed.

Today the destructor and `Unlisten` both decide whether to call `m_link.Capture(false, ...)` from `m_capturing`. That flag means "the page is capturing for the taps", and it is probably cleared elsewhere when the page reports that its microphone went away. After that, the last `Unlisten` returns early and the destructor skips the stop call. Our request to capture was never withdrawn, though, so a page whose microphone returns would resume capturing with no taps. The two meanings need separate state. I am adding `m_asked` next to `m_capturing`, meaning "the page was asked to capture". `m_capturing` keeps its current meaning.

`Listen` sets `m_asked` under the lock before releasing it to call `Capture(true, ...)`. If the answer is `Failed`, it clears `m_asked` before sending the matching `Capture(false, ...)`, so a later `Unlisten` or the destructor does not stop capture a second time. `Unlisten` checks `m_asked`, clears it together with `m_capturing`, and then tells the page. The destructor reads `m_asked` under the mutex. If the wait simply times out with no answer, `m_asked` stays set, which is correct because the request is still outstanding. A test should drop the microphone while a tap listens, remove that tap, and expect a stop call. It should check the same for destruction, and check that a failed `Listen` sends exactly one stop.